The window's 打印报表 prints the rich-text report page as edited, and 导出PDF writes that same page with pictures. Neither matches kolvane-cli's --report-pdf of the case. Printing and the window's PDF should give the case's printed report, with the same pages and text as the PDF, in portrait.

Today PrintReport in this file takes the QTextDocument behind the report view. It sets the printer to portrait, names the job "计算报表" and uses the full page, then calls document.print. The printout therefore follows the page's text layout, including any edits the user typed. It cannot follow the page-based report that the PDF export is moving to, which draws its pictures and can add sections such as the rating's landscape pages. I could keep this function and make it carry pictures, but then there would be two layouts to keep in step. Instead, printing goes through the same report pages as the PDF, from the case's form, status and settings.

So PrintReport, its QPrinter include, the kPrintJob constant and the header declaration all go. The report file's commands take over, with the doc name taken from the report's title constant. DocumentReport and ShowReport stay as they are. Callers of PrintReport probably need a look. The test should check that the printed and exported PDFs have the same page count, the same text on each page and about the same page widths, with portrait pages even after a landscape diagram print.